Two resource-loader problems. First, registering a file as an archive can fail with no error raised. This happens with a PNG, a RAR, an empty file, or a file named like a folder such as "XML/levels". Registration returns failure without a message, and the trouble shows up later as a missing resource. The user should be told at once, with a plain reason. Second, releasing an XML document through fXmlDocFree never lets its last holder free it. Documents the game reads once stay parsed forever.

In fAddRepository's archive case, I list the archive and raise an error only when the list is empty and the reader filled in a failure string. When the file simply isn't a ZIP, the reader often gives no reason. Registration still fails, but silently. I want any empty listing to raise "Cant register archive <name>: ...". If the reader gave a failure I use that text. If not, I ask KC_FILE_SYSTEM::fIsArchive about the signature and say what the file probably is: a PNG image, a RAR archive, unopenable (-1), or otherwise just "not a ZIP archive (no ZIP signature)". That default also covers the empty file and the text file at XML/levels. I keep the wording in a small helper so the switch doesn't crowd the case. The registration test should now expect exactly those four messages, in order, instead of no raised errors.

fXmlDocFree currently only calls fFreeObject. The reference taken by fLoadXmlDoc is never given back. A single load followed by a free therefore keeps the document, and callers have had to call KS_RESOURCE::fDropReference by hand first. I make the free drop one reference itself. I only do that when the object maps to a record loaded as KC_RESOURCE_XML and that record still has a reference above zero. The count guard keeps a caller that already dropped by hand from underflowing. A null document skips the lookup entirely.

The forwarder test that dropped the reference by hand should instead load twice. The first free then reports still held, the second frees the document, and afterwards fGetLoadedXmlDoc returns null. A loader test should read several level files once each and free them. It should check that no record stays loaded, and that a document held twice survives its first release intact.